When a discovery brings many device answers in quick succession, every answer adds its node to the tree on its own. Each one re-sorts the groups, expands the tree and updates the caption. That makes the window stutter under a burst. Nodes that arrive close together should join the tree together, about once per screen frame. A single new device should still appear at once.

Today UpdateDeviceNode creates the device node and puts it under its group straight away. It then bumps m_DeviceCount, calls SetDevicesCaption, SortGroupNodes and ExpandDevices, and returns EventDeviceAdded, all for each device separately. During a discovery burst that work repeats for every answer. I want new nodes to wait in a list in arrival order. A single-shot timer of about one frame (16 ms) flushes them: one addChildren per group, then one sort, one caption update and one expand, and after that the current page is notified per device. The flush timer and the elapsed clock are created in the constructor. A node that arrives alone, with nothing waiting and no node for at least a frame, still attaches immediately, so single additions don't lag.

The waiting nodes are not in the tree yet, so several paths need care. A device that is updated while its node waits only gets its icon refreshed, and its group is chosen when it attaches. If it stops being shown, or is removed, the node is dropped from the list and from m_DeviceNodes. The destructor must delete any nodes still waiting, because no tree owns them. A test should show a burst leaving the count at one until the flush. It should also cover a device deleted while waiting, and a device renamed while waiting, which must show its new caption once attached.